The item list is moving off the hand-rolled virtual tree onto a standard Qt list view that is backed by a model and owned by the window's presenter. The shared test helpers still walk tree nodes, so they no longer fit the widget. They also still judge "workers done" by the common worker list and a separate thumbnail maker. Tests need to read row ids, find a shown record by id, locate a row on screen, and wait for picture work to finish, all through the list view and its presenter.

Today rowIds takes a VirtualTree pointer. It walks topLevelCount and topLevelNode, and it pulls NumIid out of each node's ItemRow with nodeData. waitForWorkers waits up to 30000 ms until Common().Workers is empty and Thumbnails() reports idle. That is why the file includes item_thumbnails.h. Once itemTree becomes a QListView, none of this compiles. The row data now lives in a model whose rows carry a record (TTaoBaoData) and a picture state. Picture fetching and thumbnailing probably sit behind the presenter's Pictures() object, so one idle() check replaces the two separate conditions.

I add a small accessor that casts view->model() to ItemListModel. The cast assumes the presenter's model is attached directly to the view, with no proxy in between. If someone later inserts a proxy, this static_cast breaks silently, so it needs a look then. rowIds then iterates rowCount and reads row(i).record.NumIid. A shownRecord helper uses rowOf(id) and returns an empty TTaoBaoData when the id is not present. Tests can then compare what is displayed without going through Common().FindItem, which may not reflect the model. A rowRect helper wraps visualRect for index-based clicks in viewport coordinates. I take const QListView pointers because none of the helpers mutate anything. The include of item_thumbnails.h goes away and QListView is included instead.

Callers change alongside. The keyboard test and the visibleItems helper switch to model rows and currentIndex, and the benchmarks replace rowTop with visualRect. Tests should pin down that rowIds matches the model order top to bottom. They should also check that shownRecord returns an empty record for an unknown id, and that waitForWorkers returns only after the presenter's picture work has gone idle.